Projection and merge handle some bad inputs poorly. A texture with zero width or height can still start a banded projection. Mapping settings that fail on some column are only found partway through a run. A merge whose projection is too large reports an out-of-memory error instead of saying the picture is unsuitable. Each of these should fail early, with a clear reason.

Right now `project_in_bands` only rejects a null texture bitmap. A bitmap with zero width or height goes on to the settings comparison, and if `c` happens to equal that zero width, banding starts over nothing. I want to reject an empty bitmap in the same guard that returns false.

Mapping failures are the other gap. `ColumnMapper::map_column` reports a failure by returning fewer than `rows()` mapped rows and filling an `exception_ptr`, so today the failure shows up mid-run. I'll add a validation routine that callers can run before producing output. It returns at once when `c < 2`, since there are no rows then. Otherwise, inside an `fpu::Scope`, it calls `map_pixel` at the origin, so settings that throw there fail immediately. It then builds the mapper and returns if `never_fails()`. If not, it maps every column with a null buffer and rethrows the first stored error. This costs one full pass, but only when the mapper can fail.

In the merge code, the 32-bit pixel-naming limit now raises `UnsuitablePicture` with a message instead of `std::bad_alloc`. `require_grid_shape` is called on the merged picture. Source pixels whose x lies outside the width are skipped. Tests should cover an empty texture returning false, a setting that fails on one column rethrowing that error, `c < 2` passing, and an oversized merge raising `UnsuitablePicture`.